When the 38400 option is on, loading the NVRAM image from the Kx400 still runs at 9600, so a full load is slow. The load question also does not say how long the load will take. Loads should move at 38400 when the option is on. If 38400 cannot be established, or the register drops back to 9600 partway through, the load should carry on at a working speed rather than fail. The question should show the expected duration. Sending should also be usable without the question, the image preparation and the success box, so that restore and verified sends can build on it.

Today `LoadIndexFromKx400` shows the plain load question and then loads the index. `LoadBlocks` reads every block at 9600; the round-trip test even says so. `ReadNvramBlock` mixes two jobs: it does the exchange and it shows the error boxes (block too long, CTS not ready unless a stop or a lost line explains it, checksum). That mix is the first obstacle. To retry a block at 38400, I need the reason for a failure without a box already on screen. So I will split it. `ReadBlock` returns a `BlockRead` outcome (Done, TooLong, NotReady, Exchange, Checksum) and `TellBlockFailure` shows the same messages as before. Exchange stays silent because it already logged the system error. `ReadNvramBlock` becomes the two combined and keeps its contract: null on failure, and the destination advanced past the data, or left unchanged for an empty range.

For the speed I add a preparation step at the start of `LoadBlocks`. Without the option it does nothing. With it, it calls `m_Printer.MoveTo38400()` and acts on the result. Both38400 updates the port text and marks the read as being at 38400. Both9600 updates the port text, logs, and reads at 9600. Unreachable ends the load. PcFailed means the register switched but the port did not; after the recovery pause, and once the register is back at its power-on speed, I return the PC to 9600 and read there. If that return fails, I show `kStrNot9600Error`. The rule is that speed never fails a read unless the line cannot be brought back at all or a stop cuts the pause short.

During the blocks, the register can fall back to 9600 under me. `ReadBlockOrStop` will call a recovering read. While at 38400, and for fewer than `kSendAttempts` attempts, it reads the block quietly under `CPrintersKx400::Quiet`. On a failure it first bails out on a stop or a lost line. Then it decides whether the failure is a lost speed. NotReady clearly is. TooLong is not. For a garbled or missing answer, a quiet CTS sync tells me whether the register still answers. Only a lost speed leads to recovery: pause, return the PC to 9600, and run the preparation again. Any other failure is told and ends the read, as it would at 9600. When the loop ends, because recovery settled at 9600 or the attempts ran out, a plain `ReadNvramBlock` does the last try with normal reporting. I chose this over looping inside `ReadNvramBlock` because the send already recovers the same way, and because plain 9600 reads should behave exactly as before.

For the question I build the prompt request myself so I can append `ExpectedDurationLine`. The size is the bound image's size from an earlier load, otherwise `kNominalImageBytes`. The baud follows the option. The index load itself moves into `LoadIndex`, so a caller that does not want the question can use it directly.

On the send side, the question, the activity bar stop and the bar reset move out of the try block into `SendDataToKx400`. `SendImage(SendSteps)` keeps the rest. `prepare` decides whether `PrepareImageForSend` runs, since a restore sends its image as it is. `announce` decides whether the success box appears. One consequence is that `SetLineLostMeaning` now runs only after the user has said yes. The header, the console's restore job and the safe-send settings have to match all of this.

The tests should pin down several things. The round trip should leave the register at 38400 after a load with the option, and at 9600 without it. Exactly one switch event should happen during a load with the option, and none without it. The single prompt should start with the load question, and before any image it should carry the nominal-duration line. I also want cases where the register drops to 9600 mid-load and the block is read again. Finally, a checksum error at 9600 should still show its box and end the load.